Today the analyzer dialog handles only a few keys. Ctrl+C copies the histograms, Enter and Tab confirm a level edit, and Escape abandons one. The dialog's other keyboard commands do nothing. Examples are keypad + to zoom in, Ctrl+L to turn the picture, and Ctrl+H to show the histograms. Users who work from the keyboard need these commands to work from real key events. Ctrl with the mouse wheel should also zoom.

At present `preTranslate` is one hand-written filter. On key-up it catches Ctrl+C, but only when Alt and Shift are not held, and copies the histograms when a file and image exist. On key-down it sends Return to `ProcessCommand` or `confirmLevelEdit(false)` and Tab to `confirmLevelEdit(true)`. Escape drops an active white or black level edit and returns focus to `kFocusKeeper`. Every other key returns false, so zoom, rotate, the view switches and the white balance keys never happen. Adding more cases to this switch would grow a long if-chain with modifier checks repeated in each case.

So I am replacing it with key tables. Each row holds a `KeyPattern`, a member action, and a flag that says whether the key applies without an image or while processing. Character, key-press and key-release handlers work from the held modifiers. A shared `zoom(ZoomStep)` lets the Ctrl+wheel path zoom as well, with a wheel turn away from the user zooming in. The existing Return, Tab, Escape and Ctrl+C behaviour has to survive in the new handlers. The header and the wheel handler change with this. A test should send real key events: one keypad + zooms one step to 2:1, Ctrl+L turns the picture to orientation 8, and Ctrl+H switches to histogram mode with its radio button checked.